Lines the program adds to Memo1 do not always land right after its last line. Depending on whether the memo is empty or ends in a line break, an added line can gain a stray empty line or join the line before it. Each added line should simply become the next line.

Memo1 collects the program's report lines, and the operator can also edit it. So the text there may be empty, may end without a line break, may end with one, or may end with an empty line. The append probably treats all of these the same way, for example by always putting a separator in front of the new line. Then "notes\n" gets an extra blank line before the report. Gluing the text on with no separator would go wrong the other way and give "notesr1". The rule I want is the one that treats lines as a list. An empty memo takes the line as its only line. Text without a final break gets a break and then the line. Text that already ends in a break gets the line straight after it, so that break is not counted as an empty line of its own.

The edge cases need care. A lone "\n" is one empty line, so appending gives "\nr1". With "notes\n\n" the empty last line must stay. I cannot simply strip trailing breaks, because that would lose these lines. Other callers of the append, and anything that counts Memo1's lines, still need a look. The test should be table-driven, with one case for each of these shapes. It should reset the memo's text before each case and append twice, so that the second call, made after the first one's line with no break after it, is checked as well.